The missing-images test helper includes the standard regex library only to escape the dots in image paths for its expected-output pattern. That is a heavy dependency for one small job. The helper should build exactly the same pattern without it.

Today `expected()` builds an anchored pattern. For each missing name it adds a line matching `IMG_Load(` plus `images + m` plus `): `, and it ends with the "essential images missing" line. The path is escaped with `std::regex_replace`, which compiles a `std::regex("\\.")` on every loop pass just to turn each `.` into `\.`. That call is probably the file's only use of `<regex>`, but I still need to check that before dropping the include. The pattern string itself is probably matched by some other facility.

Escaping one character needs no regex engine. I'll walk the characters of `images + m` and append either `\.` or the character itself. This keeps the output identical and lets me remove the `<regex>` include. The behaviour stays the same in one respect: only dots are escaped, so a path with other pattern metacharacters would not be escaped here either. The existing tests that use `expected()` should produce the same strings and pass unchanged. No new test is needed beyond them.